The clock tests have grown many small, single-purpose cases, and the suite is getting harder to read and maintain. In the ClockAnalyzer tests, one case walks a scripted run of Start, Stop, Continue, song-position and tick events and checks the position and transport after each event. I want the ClockAnalyzer tests cut back to the cases that justify their own test, as part of a wider tidy-up of the clock, status, sync and Link tests. No behaviour the project relies on should lose its coverage.

Today `FollowsTheSongPosition` warms an analyzer with `tickSteadily(a, 1.0, 0.02, 10)`. It then plays two scripted runs of events, each 0.02 s apart. After every event it checks `a.position` and `a.transport`, and it checks that only ticks change `a.ticks`. The first run shows that a Continue with no Start and no pointer leaves the position unknown. The second walks a pointer of 4 to position 24, then Start resetting to 0, Stop freezing the count, Continue resuming, and a later pointer of 2 landing on 12. This pins the six-ticks-per-unit arithmetic and the transport states.

I am removing this test whole rather than folding it into a neighbouring one. The neighbouring tests are about the timing window: gaps restarting it and change rules cutting it. A transport walk does not belong in either. The same tidy-up is happening elsewhere: separate cases are being merged or dropped in the status text, host clock, sync text and Link session tests, and the history test's `send` helper is being folded into `ticks`.

The risk is that the song-position arithmetic, the "Continue knows no position" case and the "only ticks enter the window" rule lose coverage. Before I delete it, I still need to check whether another test pins these down. The history test's marks cover stop, song position, start and continue, but they do not check positions. If nothing else asserts them, the position walk should probably be kept somewhere. I also need to check that `tickSteadily` is still used and that no include in the file becomes unused.